Every caller of the codec wrappers, such as the panorama reader and the image writer, has to catch OpenCV's exceptions itself. Each one turns StsNoMem into std::bad_alloc and treats any other exception as a failed image. This handling is duplicated and easy to forget. I want the wrappers themselves to guarantee it for every caller.

In readPanorama, the fallback after readPlainPng wraps decodeImageFile in a try/catch. A cv::Exception whose code is StsNoMem becomes std::bad_alloc. Anything else releases the image, so the empty check throws "Cannot open the texture image". writeImageFile does the same around encodeImage, and its fallback is the "Cannot write" error. The wrappers' header says they pass on whatever OpenCV throws, so every caller has to remember this pattern.

I'll move the catch into decodeImageFile and encodeImage. On StsNoMem they throw std::bad_alloc. Any other cv::Exception returns an empty Mat from decode or false from encode. That matches how the wrappers already report an unreadable file or a failed encode, so callers only check the result. readPanorama collapses to a plain call plus the empty check, and both files drop their now-unneeded <new> include. The header comment has to be updated to promise this contract. A test should check that an image declaring more pixels than OpenCV accepts still yields the "Cannot open" Error, and that StsNoMem still surfaces as std::bad_alloc.